On a real display the server's test window looks cramped and its titles are wrong. Its push buttons ("&Clear log", "Receive-SMS", "Inquire_Link" and the rest) are probably too narrow for their captions, and so is the "Simul.2nd HELLO" check box. Every window title also carries the program's title appended to it, although a window's title should be exactly its caption. The buttons and the check box should be wide enough for their text, the row should keep even spacing, and the label under the buttons should stay aligned with them. Setting the application title should change only message-box captions.

The window test builds the form from its resource and checks each control's caption and exact geometry. Today the buttons are 75 wide at a step of 80. The "Simul.2nd HELLO" box is 110 wide. NumSentAndNick sits at 536,40, the same x as the Error button. I plan to widen every button to 85 and keep the same small gaps: Button2 moves to 210, and the Receive group starts at 316 with a step of 90. Button3 stays stacked under Button4 at y 32. The check box grows to 140. It stays clear of Button1 because it sits lower, at y 40. NumSentAndNick then moves to 586 so it stays under Error. The form resource itself has to carry these numbers, and it still needs a look.

The title problem comes from TApplication::SetTitle, which writes Qt's application display name. Qt appends that name to every window title on a real display. So the title lives in TApplication instead, guarded by a mutex because message boxes can ask for it from a worker thread. Title falls back to the program name, which is captured once when the application is built. MessageBox, when given an empty caption, asks Application()->Title() rather than reading Qt's display name. I prefer this to clearing the display name after each window opens, which would race and would still leave titles wrong for a moment.

The tests should pin the new rectangle of every control and the label's position. A separate application test should show that setting a title leaves Qt's display name equal to the application name. It should also show that an empty title reads back as the program name.